The run-time types `RunContext` and `RunStop`, which every analysis and input routine uses, are being moved under a `run` namespace. The tests and benchmarks still use the bare names. Once the move lands they will fail to build. Update the test helpers, the test cases and the benchmarks so they use the qualified names. They should compile and behave exactly as before: the same error numbers caught and the same contexts driven.

Right now this test file uses `RunContext` and `RunStop` unqualified in four places. The hand-set case builder takes `run->ctx()` as a `RunContext&`. The non-finite-solution test catches `RunStop` around `Write_Case_Results` and expects error number 240. The unbalanced-solution verification test grabs the context after `run.Run()`. These names only resolve while the types live in a namespace the file can already see. With the types moving into `run`, each use has to name `run::RunContext` or `run::RunStop`. The shared helpers need the same treatment: `PileRun`'s constructor and `Run()`, the various `Analysis` wrappers, the curve and echo helpers, `UserSectionContext`, and the benchmarks.

I could add a `using run::RunContext;` or `using namespace run;` near the top of each test file and leave the bodies alone. I prefer spelling out the qualifier. The files already write `model::PileModel` and `model::MakeUnitLabels` explicitly, so `run::` matches that style. It also keeps the tests from silently picking up some other `RunContext` if one ever appears. One thing to watch: `run` is also a local variable name in the hand-set case, where it is a `std::unique_ptr<PileRun>`. `run::RunContext` there should still resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. I want the compiler to confirm that rather than trust my reading.

This is a pure rename, so there is no new behaviour to test. The check is that the whole suite and the benchmarks still build and that existing expectations hold: 240 from the non-finite case, 293 from too few user levels, and `Run()` returning 0 for the unbalanced case.